Two test files carry identical private copies of helpers for reading a file, writing a file, and polling a condition until a deadline. The copies can drift apart, and every new test has to paste them again. I want one shared set of these helpers that all the program tests use.

This test file defines readFile, writeFile and a templated waitFor in its anonymous namespace. waitFor polls every 50 ms until a deadline and then checks the condition once more. Another test file has byte-for-byte the same three helpers. I plan to move them into a shared support header, tests/support/ProgramTestFiles.h, in a testing_support namespace. Each file then includes it and pulls the names in with using-declarations, so call sites such as readFile(path) and waitFor(..., ms) stay as they are. I prefer that to qualifying every call.

writeFile calls ASSERT_TRUE, so it must keep returning void. The shared version needs the same signature and its gtest include. The QFile, QDeadlineTimer and QThread includes may no longer be needed here, but that needs a check. No new test is required. These tests still passing is the proof.